Text files and program output read by the shell (batch scripts, TYPE, FOR /F over files or command output) are decoded strictly as UTF-8, so files saved in the legacy ANSI code page come out garbled. Accept both: keep UTF-8 as the default, but read non-UTF-8 bytes as ANSI so no characters are lost.

Right now every place that turns raw bytes into text calls fromUtf8, which just runs QString::fromUtf8. When a batch file, a typed file or captured command output holds ANSI bytes such as Latin-1 accented letters, the invalid sequences become replacement characters and the original text is gone. The console code page here is UTF-8, so UTF-8 has to stay the first choice. But real files are often ANSI, and when a byte sequence is not valid UTF-8 it is a good sign of ANSI.

So I'm adding decodeText. It decodes with a stateless QStringDecoder for UTF-8 and checks hasError(). If the decode is clean, it returns that result. If not, it decodes the whole input again with ansi::toUnicode from the platform code-page header. I'm using the decoder's error flag and not scanning for U+FFFD, because a real U+FFFD in a valid file must not trigger the fallback.

The callers need to switch to it: LineSource::finishBytes, gotoLabel's line scan, cmdType's non-UTF-16 branch, and both FOR /F text sources. gotoLabel and LineSource work one line at a time, so each line falls back on its own.

Tests should check three cases. Pure ASCII and valid UTF-8 come through unchanged. A file with a lone high byte such as 0xE9 reads as the ANSI character. A UTF-8 file that contains a literal U+FFFD stays UTF-8.